The folder-based exchange endpoint always works in a temporary folder that it creates for itself. A device under test sometimes has to use a fixed exchange folder, one that a driver is configured to watch and that may not exist yet. The endpoint should optionally accept a folder to use instead. If that folder is missing, the endpoint should create it. When the endpoint goes away, the folder and its files should stay, so whatever was written there can still be read afterwards. When no folder is given, the behaviour should stay as it is today.

Today vt::FolderEndpoint is built from two callbacks: one that decides which file names count as requests, and one that handles a request's bytes. It picks its own folder, which device.Folder() reports. The test writes Cmd.txt into that folder and then expects two things: Answer.txt appears containing "OK " plus the request bytes, and Cmd.txt has been taken away. There is no way to choose the folder, so a setup that needs a known path cannot use this endpoint.

I plan to add a third constructor argument, a folder path, defaulting to empty so existing callers keep compiling. Empty means the current self-made temporary folder. A non-empty path means use that folder, create it with its parents when missing (the test path is two levels deep under a fresh temporary parent), and do not delete it on destruction. Only the self-made folder is owned and cleaned up. A given folder belongs to the caller, and deleting it could remove files the endpoint never made. For the given case, Folder() should return the string exactly as passed. Whether the folder watcher and IsValid() behave the same on a folder created at start-up still needs a look in the implementation.

The test should run the same round trip in both modes through one loop over an empty string and a path inside a QTemporaryDir, with SCOPED_TRACE to tell the cases apart. For the given path it should check that Folder() equals it. After the endpoint is destroyed, it should check that Answer.txt still exists there. The QTemporaryDir parent handles cleanup in the end. The test needs QTemporaryDir included, and probably Qt Core linked into the test target, if it isn't already.